Exporting large pages fails today. The renderer refuses any page over 67,108,864 pixels, which is 2^26. A1 paper at 300 dpi is already past that limit, so users cannot export A1 or A0 drawings at print resolution. They are told to choose a lower resolution instead. Pages up to A0 at 300 dpi should export as PNG or JPEG. Truly oversized pages, such as 2A0 at 300 dpi or crafted pages tens of thousands of points wide, must still be refused with the same kind of message. An export should still peak at roughly a gigabyte of memory.

Today `oversized_page(w, h)` refuses a render whose pixel count exceeds `kMaxPagePixels`, which is 2^26. The header comment explains why: the bitmap costs 4 bytes a pixel, and a JPEG was expected to cost 3 more. That kept one page to a few hundred MB. The same comment concedes that A1 at 300 dpi is over the limit. A0 works out through `page_pixels` to 9933 by 14041 pixels. That is about 139 million pixels, roughly twice the current cap. Users asking for A0 at 300 dpi get "choose a lower resolution", which is not a useful answer for a print-sized drawing.

I want to move the cap to 2^28. At 4 bytes a pixel that is 1 GiB of bitmap, and A0 at 300 dpi sits at about half of it. The cap only stays affordable if the encoders add little on top of the bitmap. JPEG reads the rows in place. The PNG encoder needs to deflate a page this large in bands instead of building the whole filtered image at once. Without that, the 2^28 figure would silently mean several GB for a PNG export. The header comment should say this, and should give the roughly 1.1 GB peak, so the next reader knows what the number buys.

I will keep the refusal where it is, and keep its message format. Only the number in the message changes, from 67108864 to 268435456. I could drop the cap or make it configurable, but crafted pages of 30000 pt square would then try to allocate gigabytes. Those pages need to be refused before any bitmap exists.

The boundary has to be exact. 16384 by 16384 is exactly 2^28 and must render. So must a 65536 by 4096 strip of the same area. 16384 by 16385 is one row over and must be refused. I will also check 2A0 at 300 dpi (14041 by 19866), 31666 square (7600 pt at 300 dpi), 30000 square, and the largest int in both dimensions. The last one shows the product is still computed without overflow. I will turn these into a named table with `SCOPED_TRACE`, plus one full check of the message text for 30000x30000. I will also pin `page_pixels` for both A0 sides, since the table relies on 9933 and 14041.

Several existing failure cases only failed because the cap was small, so they have to move. The huge page at 72 dpi is 14400 by 14400, about 207 million pixels, which now fits and would actually render. I will move it to 90 dpi, giving 18000 by 18000, about 1.3 GB of bitmap and over the cap. The long strip at 1000 dpi is 200000 by 1000 and now fits too. At 1500 dpi it is 300000 by 1500, clearly over. The 1200 dpi case still exceeds 2^32 in pixel count, so only its message number changes. The same holds for the 40000x40000 refusal on page three of the five-page file, and the test that pages one and two are kept still holds.

Beyond this file, I want an end-to-end test. An A0 page should export at 300 dpi in both formats at the right size, with its content where it belongs. Oversized crafted pages should be refused with no file left behind. The PNG encoder tests should run every case both whole and in bands, including rows longer than a band.